Parts of the SMT factory source are laid out differently from the rest of the codebase. Some switch cases are written with their return on the same line, and some short functions are squeezed onto one line. The walker, planner and solver tests have similar lines that run long. I want the layout made consistent so the code is easier to read and diff. Behaviour must not change at all.

In this file, `type_kind_name` puts each `case` label and its `return` on one line. `SmtFactory::make_not` and `SmtFactory::make_unary_minus` are written as one-line bodies, while their neighbours such as `make_times` and `make_imply` already put the body on its own line. The walker, planner and test files have the same problem, along with calls that run well past the width their neighbours keep to. This looks like the layout you get from a formatter that allows short cases and functions on one line and uses a wide column limit. I plan to follow the style the file already uses: labels and bodies on separate lines, with long calls wrapped.

This is purely a layout change. Every token, return string ("boolean", "real", "integer", "unknown") and call argument stays the same, so nothing can change at runtime. Changing the formatter settings alone would not be enough, because the code still has to be reformatted to match them. If a formatter config is added, it probably needs checking so it does not later undo this layout. No new test is needed. The existing solver tests should still pass unchanged, which confirms that behaviour is the same.